The multithreaded test for reentrant dropping, changing and deferring middlewares never starts the integration. Because of that, the engine may never consult the manager before flushing, so the test's hook path can go untested. The test should exercise that path and confirm the hook actually runs.

Today the test spins up host threads, waits until all of them have started, and then calls queue->initialize(). It then waits for the engine's queue size to reach the expected count and checks onSerialQueue and pendingMessageCount. Nothing starts the integration, so the engine probably never asks the manager before each flush. The test can then pass without the hook ever running, which means the reentrant middleware interaction it is named after is likely never hit.

My fix is to call queue->integration()->start() after the threads are running and before initialize(), so that the first flushes already go through the manager. Calling start inside a host thread would make ordering depend on scheduling, so I am not doing that. I also add an assertion that hookRuns is greater than zero, so the test fails loudly if the hook path is ever skipped. The existing checks on persisted contents and on zero pending messages stay as they are.